The routine in runSignalGraph that decides which delay and mixer units run still loops over every unit, even when it is not rechecking everything. Units that are already stopped are only skipped one by one. The bitmask of running units is then rebuilt from the per-unit flags in a second pass. When only a few units run, this is wasted work on a path that executes per audio block. The routine should visit only the units that can still be running, and should build the running set directly. Which units run in each case must stay exactly the same.

Right now the update goes through k from 0 to numUnits. Unless `all` is set, it skips any k where neither g.delay[k].runs nor g.mixer[k].runs is true. For the rest it works out whether the delay is silent and whether the mixer is idle. It writes back g.delay[k].runs as not-silent combined with (all or the previous runs), and does the same for the mixer. A second loop then rebuilds g.runningUnits, with delays at bits 0 to numUnits-1 and mixers at bits numUnits to 2·numUnits-1. A unit can therefore only ever end up running if it already runs or if `all` is set. Also, whenever one unit of a pair runs, both the delay and the mixer get evaluated.

I want the loop to walk the set bits of a mask instead. When `all` is set, the mask is every unit, (1u << 2*numUnits) - 1. Otherwise it is g.runningUnits. For each set bit, `__builtin_ctz` gives the index. Bits below numUnits are delays and the rest are mixers. I clear the lowest bit with units &= units - 1 and OR the result into a fresh `running` mask. To make this clean, the silence test and the idle test become small lambdas, delaySilent and mixerIdle. I prefer this to keeping the pair loop with a better skip condition, because the mask already holds exactly the candidate set. It also stops evaluating a stopped partner only because its paired unit runs. The results match the old rule: a unit that is not in the mask stays off, as before.

The per-unit runs flags still need to stay in sync, since other code probably reads g.delay[k].runs and g.mixer[k].runs. So I copy them back from `running` in a cheap loop. The shift by 2*numUnits must stay below 32, so numUnits has to be 15 or less. That is worth checking against wherever numUnits is defined. `__builtin_ctz` is a GCC/Clang builtin, so an MSVC build would need a fallback, perhaps juce::countTrailingZeros or std::countr_zero.

A test should confirm that the running set matches the old per-unit logic. It should cover `all` set versus not set, a unit that goes silent and then stays off until the next full recheck, a Damp mixer whose last output is not +0, and a running delay next to a stopped mixer, which must not be re-enabled. It should also check that the runs flags and runningUnits agree.